The Final Result window is still called TGabung, after its header tgabung.h. That name says nothing about what the window is, and readers of the final-processing link and its tests have to know the history to follow it. Give the window a descriptive name.

Today FinalResultLink includes tgabung.h, and three places refer to the window by the TGabung type. Window(parent) builds it lazily on first use from state_. OpenConfiguration keeps a TGabung pointer to call Refresh, show and raise. The cryptic name is the only problem. Behaviour is fine, so this is a pure rename to FinalResultWindow, with the header becoming final_result_window.h. Sibling windows are getting the same kind of rename (TForm2 to DataWindow, for example), so it fits. I keep the handler names such as Proses1Click and SaveToFinalCatalog1Click as they are. Issues and menus refer to them, and renaming them would widen the change for no gain.

The rename also has to reach the link header's forward declaration, the Window declaration, the window_ member, the end-to-end test and the results command link's includes. Anything else that includes tgabung.h still needs a search. The header comment should say the window was formerly TGabung, so old references still lead somewhere. No new test is needed. The existing FinalEndToEnd test, which opens a configuration, refreshes the window, checks it is visible and saves to the final catalogue, should pass unchanged apart from the type name.